The utility library that our feed services share says too little in its header about what its functions promise. Callers cannot tell how several processes share one database file, what counts as a placeholder in a statement template, what a catalogue file looks like, what limits a download has, or when a picture counts as cached. Directory creation and picture caching are empty and always report failure today. I want each function's behaviour, limits and edge cases stated precisely in the header, and working directory creation and picture caching, so services can rely on them.

Today the header gives one-line contracts. db_interface_new says only "NULL on failure". execute_query says "non-zero on success" without saying whether an empty result counts. db_get_int_column does not say what happens to a 64-bit value. ensure_database says "either handle may be replaced" and mentions "create_tables etc." without naming what it really needs. The statement helpers say nothing about how a "?" inside a quoted string or a comment is treated. network_utils_get says that 0 selects the defaults but never gives them. check_and_download_image and ensure_directory are thin stubs that always return 0, so no caller can get a cached picture or a made directory.

The main gap is that the header is the only contract the services have, and it leaves the hard cases open. Several processes read and one writes the same file. So the header has to say that each connection uses WAL, synchronous=NORMAL and a 200 ms busy time-out. It also has to say that a "locked" statement is retried for a bounded time and then reported as a failure. A locked statement must never look like an empty result, because a caller that sees no rows would act on that. In the same way, "non-zero also when the query yields no rows" tells callers that success and emptiness are separate things.

I am putting these rules in the header comments, next to each declaration, and not into separate documentation alone, because the header is where callers look. The catalogue format is the one exception. It gets a short summary in the header: key file, optional sections, continuation lines that start with a blank, '#' comments, literal values. The full description goes in the README. For placeholders I spell out the scanning rules: quoted text in all four quoting styles and both comment forms are skipped, and symbols are inserted in one pass and never re-scanned. I also state that every symbol must come from db_make_string_param* or be NULL, so db_format_query can refuse anything else. A documented rule like this is easier to check than trusting callers to quote their own values.

The edge cases I want to fix in writing are these. A NULL watcher, or a watcher made on a path with no file, reports deleted, so ensure_database rebuilds both handles. Replacing the file at the same path is detected by device, inode and birth time. execute_update runs several statements and stops at the first failure, and it leaves the pending result alone. *row_id stays untouched when nothing was inserted. Integer columns give their low 32 bits. A file that is not a database is set aside as "<path>.corrupt-<UTC time>" and replaced. For downloads: at most 5 redirects, only http and https, only a 2xx answer within the cap counts, 60 s overall by default, 10 s to connect, a 20 s stall ends it, 8 MiB by default and 4 MiB for pictures, and one reused connection per thread.

The implementations have to match all of this. In the picture cache, ensure_directory uses g_mkdir_with_parents with mode 0700 and reports whether the directory exists afterwards. check_and_download_image names the file "<image_id>.img" and never takes the name from the address. It checks "sel_image_path" to see whether a picture is cached, writes to a temporary file beside the final name and renames it into place, and fills update_template with the path first and the id second. item_id goes unused. The database, statement, catalogue, watcher and network code probably need changes to honour the new wording too, and each still needs a look against it.

Tests should pin down the following. A "?" inside quotes or comments is left alone, and a count mismatch gives NULL. A quote inside text round-trips byte for byte. An empty query still returns success. A corrupt file is kept aside and a fresh database is made. A NULL watcher reports deleted. A cached picture with an existing file causes no fetch, unless force is set. A failed or oversized download leaves no file and records no path. ensure_directory creates nested parents.